The host-side join and leave handling in the network code depends on several magic values that are spelled out in more than one place. The "still connecting" marker for NetGame is written as a bare 99 in some checks and as a local constant in others. The arrival sound's file name and the "74" peer-version threshold are repeated across the host, remote, chat and socket code. If these copies drift apart, players get the wrong behaviour. Each value should have one shared definition, with no change to gameplay, sounds or version handling.

Right now the host file keeps its own constant for the connecting state, kConnecting = 99, and uses it in CallerLeft. Refuse and Net_Leave test the same condition with a bare 99. The arrival sound is a local kArrivalSound holding "~108.tmp", and the remote file declares an identical copy. The old-program check in Net_Join passes the literal "74" to Version_Above, and the same literal appears in the remote, chat and socket code. Nothing is broken today, but the same meaning sits in several unconnected spellings, and one edit to any of them would quietly split behaviour.

The fix is to take these values from shared headers. The connecting marker and the old-peer version threshold are network codes, so they belong with NetCodes. The sound goes into a new sound-file header that the remote and chat code also include. I'll replace every 99 and "74" in this file with the shared names, including the one in CallerLeft that already had a local constant. Keeping a file-local alias was an option, but that is the kind of duplication I'm removing.

I also want to rename the local Refuse. The socket code has RefuseCaller, and a plain "Refuse" in the host cases doesn't say which side is refusing. HostRefuse makes that clear, and because it lives in an anonymous namespace only its callers in Net_Join need updating.

Net_Send currently takes a non-const QString& and int&, which is why Send builds a temporary m before calling it. The signature is changing to take a const reference and an int by value, returning the element, so Send can pass the converted line directly. The remote file's Answer gets the same simplification. I still need to check every other caller of Net_Send, because any code that relied on element being written back through the reference now has to use the return value instead.

The constants must keep their exact values. The connecting marker has to stay 99, because Com.NetGame is compared against it in the socket code, and CallerLeft sets it whenever the count drops to zero. The shared threshold has to compare exactly as "74" did, so seat 1 still gets a bare GS and the status is hidden for old programs. The chat code is switching its system-line sound to the same shared alert constant. I need to confirm that this constant names the file the arrival sound used before, or joining would start to sound different. In Net_Leave, the longer name pushes the decrement onto its own line. That is only formatting, and the decrement still runs under the same condition.

Tests should pin down behaviour rather than names. HostRefuse and CallerLeft must not decrement NetGame when it holds the connecting marker, and must decrement it when the socket was counted and NetGame is positive. When the last caller leaves, NetGame should go back to the connecting marker and the stored peer version should be cleared. Net_Join with a peer version at or below the threshold should send the bare start message to seat 1. Joining should still ask for the same alert sound file as before.